When ApagaPasta fails, the EInOutError it raises carries only the system's text for the errno, such as "No such file or directory". It does not name the path that failed. In a recursive delete that is not enough to tell which directory or file caused the failure. The message should keep the system's error text and also name the failing path in double quotes. The error code should stay as it is.

Today the error raised by ApagaPasta has a Codigo() equal to the errno and a Mensagem() that is exactly plataforma::MensagemDoErro of that code. The existing test checks that equality for a missing directory, a missing parent, and a regular file (ENOTDIR). The registry tests nearby already expect messages that name the file involved. Deletion errors should be just as traceable, especially since the recursion can fail deep inside the tree. The fix is to build the message from the system text plus the quoted path. The code stays untouched, so callers that switch on Codigo() keep working.

The test needs to change. It should stop checking for exact equality and instead check two things. The message must contain MensagemDoErro(codigo), and it must contain the path wrapped in '"'. The test computes the path once per case so the assertion compares against the exact string passed in. For "nao-existe/sub" the message probably names the path given or the first missing part. Which one it names needs a check in the implementation; the test expects the full argument. Failure output should print erro.what() so a bad message is visible.